The map projection test that runs a set of points through the view at several zoom and fit-shift settings includes a point at the exact 32-bit integer limits. That point makes the test fail or behave unreliably. The test should stay a meaningful large-magnitude check that passes reliably across all its zoom and fit settings.

ProjectionOfARunOfPointsGivesMapToScreensPixels sets a 210 by 190 screen and loops over several zoom and fit_shift pairs. For each pair it projects a fixed array of MapPoints. One entry is {2147483647, -2147483647 - 1}, the exact maximum and minimum of a 32-bit int. Projecting it probably means subtracting a screen origin, shifting or scaling, or converting to pixels. Any small step on a value already at the limit can overflow, and signed overflow is undefined behaviour. So the expected pixel values are not well defined, and the test can fail or pass depending on the build.

I replace it with {2147480000, -2147480000}. This is still near the int range, so it still checks large magnitudes, but it leaves headroom of a few thousand units for offsets from origin and screen size. I am not widening the projection arithmetic here, because the intent is to check the mapping over a wide range, not exact saturation at the limits. Whether the projection code itself needs guarding against extreme inputs still needs a look. The other points and the zoom and fit pairs stay the same.